The fuzz target's scan checks cover the byte finders and the quote-parity helpers, but not the new yes/no question of whether a window of text holds any of a set of bytes. That question now guards the common path in reading a written link target. The fuzzer should confirm that it agrees with the existing finders, for both the default and the explicit block forms.

In check_scans the fuzzer already picks a from/to window. It compares find_byte and find_last_byte, plus their _in_blocks Block16 forms, against reference answers such as next_byte. It then checks odd_quotes against std::count. I am adding holds_byte and holds_byte_in_blocks. Unlike the finders, these do not stop at the first hit. They OR every block together, and the last block is loaded at n - kBlockSize so that it ends where the text ends and overlaps the earlier ones. Text shorter than kBlockSize falls back to std::any_of. The tail overlap and that short-text cutoff are where a mistake would hide.

holds_byte takes a string_view with no offsets, so I slice the window with substr(from, to - from). The truth is then next_byte[from] < to, meaning the nearest needle at or after from lies before to. I check holds_byte against that, and holds_byte_in_blocks with Block16 against holds_byte. I reuse the same four needles as the neighbouring checks. The fuzzer's random lengths should reach empty, short, exact-multiple and ragged windows.